The ratio line printed after the benchmark table is only trustworthy for a single run. With repetitions turned on it reflects whichever repetition finished last, which is noisy. When only aggregates are reported, the ratio disappears entirely. I want the summary to use the median when repetitions exist and fall back to the single run otherwise, so the under-1.5 target check is stable. The line should also show each side's CPU time next to its real time. That shows how much of RunTransaction's wall time the calling thread actually spends on the CPU, compared with the floor.

Right now `RatioReporter::ReportRuns` keeps one real time per `benchmark_name()`, and only for runs whose type is `RT_Iteration`. With repetitions, every repetition of a benchmark has the same iteration name, so each one overwrites the last and the ratio comes from the final repetition. The mean and median rows are aggregates, and they are filtered out by the run-type check. Their `benchmark_name()` also carries an aggregate suffix, so the lookup keys in `Finalize` would not match them anyway. If the user asks for aggregates only, no iteration runs reach the reporter, the map stays empty, and the ratio line silently vanishes.

I will key everything on `run_name.str()`, which is the name without the aggregate suffix. It still ends in "/real_time" here, because that is part of the run name, so the existing lookup strings keep working. I will keep two maps. One holds the last iteration run, which covers the unrepeated case. The other holds the aggregate whose `aggregate_name` is "median". A small `Time` helper prefers the median, falls back to the last iteration, and returns zeros when neither exists. I choose the median over the mean because one slow repetition, from the scheduler or the paced serial timing, should not drag the ratio past the target. Errored runs are skipped entirely, as they are today.

Each map entry will be a pair of `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`. This lets the printed line add the caller's CPU time for both benchmarks, which is why `<utility>` is needed. In `Finalize`, a zero from `Time` means a missing entry, so the line for that pacing is skipped when either real time is zero. This also covers running one benchmark through a filter. The skip check also requires the floor's CPU time to be positive. Whether that extra condition should stay, given it concerns a value the ratio does not use, still needs a look. Keeping zeros as the "missing" marker avoids carrying optionals through.

A test, or at least a manual check, should cover three cases. With repetitions, the printed numbers must equal the median rows in the table and not the last repetition. With aggregates-only reporting, the ratio lines must still appear. Without repetitions, the output must match the single run's values, including the new CPU figures.